On desktops whose icon theme lacks "document-print-preview", the Preview button in the print dialog shows no icon. Its neighbour Cancel always has one. The button should always carry a recognisable icon, whatever theme the user runs, so the dialog looks consistent and the action is easy to spot.

In the `prints` constructor, the Cancel button takes its icon straight from `style()->standardIcon(QStyle::SP_DialogCancelButton)`, so it always has one. The Preview button ("PreviewButton") calls `QIcon::fromTheme` with only the theme name. When the current theme has no "document-print-preview" entry, that returns a null icon and the button shows bare text. I'll use the two-argument `QIcon::fromTheme` overload with `style()->standardIcon(QStyle::SP_FileDialogContentsView)` as the fallback. That keeps the themed icon where it exists and only substitutes when it is missing. A style-only icon everywhere would throw away the nicer themed one on desktops that have it.

The same fix is going into the Sorts window's print and preview buttons, and there I use the same fallback choice for preview. Keeping the two dialogs consistent matters. The object name, label, tooltip and 148 argument stay as they are, and so does the wiring. A test could check that the PreviewButton's icon is not null under a theme that lacks the entry.